Saving a reviewer's markup with the review decision can go wrong without anyone noticing. If a folder or a pipe stands at the markup file's name, if the file is empty, or if there is no product database connection, the markup is either silently treated as "no markup" or fails with a vague message. The decision then goes ahead without it. Each of these should be reported in one message that names the cause, with the earlier stored markup left untouched. Separately, a markup that only failed to download right now should not be deleted from the server.

Today `SaveMarkup` and `StoreMarkup` decide whether there is anything to store with `CFileInfo(path).Exists()`. A folder or a FIFO at that name passes the check. The bytes are not read until much later, in `WriteRows`, through `PushFileToDB(sql, path, ...)`. By then the transaction is open and the lock on the document is held. A pipe could stall there, and a folder fails with only the generic "未能正确存储红线批注文件..." text. An empty file passes too and would be stored as though it were markup. A missing `m_pConnPDM` makes `StoreMarkup` return 0 with no message. `SaveMarkup` turns that 0 into -1, so the review decision stops, but without a word.

My plan is to read the file once, up front, with `vq::ReadInputFile` in `InputText::Bytes` mode. It is capped at a shared `kMaxMarkupFileBytes`; the other reader of markup files drops its local 64 MB constant and uses the same one. `ReadMarkup` wraps that call. A `Missing()` result still means "no markup" and returns 0. Everything after that goes into `StoreRead`. It takes the read failure's `why`, or says the file is empty, or says there is no connection to the product database. In each case it reports through `SayStoreFailed` before anything is written. `SayStoreFailed` gains a `why` argument that it puts after the headline. Because the failure returns 0 from `StoreRead`, `SaveMarkup` returns -1, so the caller stops instead of treating the failure as "no markup". The file is not removed, so the reviewer can try again.

The bytes that were read are what gets stored. `WriteMarkup` and `WriteRows` take a `std::string` instead of the path, and the push goes through a new `PushBytesToDB` on `CVQSaveFileToDB`. That way the file is never opened a second time inside the transaction, and there is no gap in which it could change between the check and the write. I keep `CFileInfo` only for size, extension and modify time, and I query it after validation. One thing I can't fully confirm: a non-missing, unread result is assumed to always carry a non-empty `why`. If it doesn't, the store would go on with empty text, so the reader's contract needs a look.

For downloads, `DownloadMarkupFile` now records `m_downloadFailure`. It starts as `NotOnServer`, which covers having no stored record at all, and after the fetch it takes `store.GetLastFailure()`. The dialog then deletes the stored markup only when the viewer fails on a downloaded file, or when the markup truly is not on the server. A database fault or a full disk leaves the stored markup alone.

Other places have to follow. The header needs the new members and signatures: `ReadMarkup`, `StoreRead`, the two-argument `SayStoreFailed`, `m_downloadFailure`, and the byte-taking `WriteRows`/`WriteMarkup`. The dialog's `SaveMarkup` stops ignoring a viewer that could not write the file. It calls `SayNotStored` and returns -1, and that helper probably still has to be added to the store. `InputFile.h` supplies the reader. The `DrawingViewer.h` include is probably there for the shared size constant, though I haven't confirmed that.

The tests should store one markup first and then go through four cases: a folder at the name, a FIFO, an empty file, and a null `m_pConnPDM`. Each case should produce exactly one box, the store headline followed by the specific cause. The stored row's `FileLogID` must stay the same and the row count must stay at one. A round-trip test should check that the stored content matches the file byte for byte in any encoding, and that a missing file stores nothing and shows no box.